The main window has only one fixed size today, even though the Options > Size menu offers Small, Normal and Large. The tray entries also do nothing: there is a popup menu with Open and Exit, but there is no tray icon and no way to send the game to the tray. Choosing a size should resize the playfield, frame, labels and preview pictures, and keep the window centred. The chosen size should be restored at startup. Minimizing or picking "to tray" should hide the window behind a tray icon, and double-clicking the icon should bring it back.

At present the form hard-codes one client size and centres it once on first show (m_centred). The Size items MMNormalItem, MMLargeItem and MMXLargeItem exist but have no handlers. The "Window and tray" slots include only StakkoTrayIconDblClick, FormClose and FormDestroy. There is a TrayPopupMenu but no icon to carry it. I add three click slots that follow the item names, so "&Small" maps to MMNormalItemClick. Each one funnels into a single chooseSize(mode) driven by a shared table of layouts, rather than three near-copies. The helpers placeSideBars, centreOnScreen, centredFrame and centreWhenFramed keep the window centred whether or not it is framed yet. Qt auto-toggles checkable actions before triggered fires, which would let the marks drift from FSizeMode. So I keep m_sizeItemChecked, restore the marks in wireSizeItems, and let only the handler set them.

For the tray, I add a QSystemTrayIcon member, buildTrayIcon and setTrayPicture, plus MMToTrayItemClick and ApplicationMinimize. Minimize arrives through a changeEvent override, since Qt has no application-level minimize signal. Edge cases include choosing the current size again, which must be a no-op, and a stored size of 0 or 1 being applied at load while any other value keeps Large. Another is the preview picture when none is visible. Tests should check that the check marks match the chosen size, that re-choosing the current size changes nothing, and that the stored size is restored at startup.